Restoring ROM codes from a backup file sends each channel's free command and then its ROM code on a fixed timer, and it never checks what the gateway answers. If the gateway refuses a write, stays silent, or a different slave answers, the import carries on as though the write worked, and the only outcome reported is a yes/no "completed". Each write should be accepted only once the gateway confirms it, and the restore should stop at the first write that is not confirmed. The result should say which channels were rewritten, which channel failed and why, so the window can tell the user the truth. Positions that were never read should be passed over.

Today `ImportRomCodes` frees a channel, waits one poll interval, writes its ROM code, waits another interval and moves to the next record. The finished callback takes a single bool, and it is false only when the link closed under the import or when `StopImport` ended it early. Nothing reads the gateway's reply, so a Modbus exception, a silent line or a reply from the wrong slave all count as success. An empty record, whose channel is 0, is also sent as though it were real data. A backup taken before any poll would therefore "restore" forty blank records and report that it succeeded.

I want each step to confirm the previous write before it sends the next one. A function 06 write is confirmed by an exact echo of the request. A function 16 write is confirmed by a reply that repeats the first six bytes of the request (address, function, start register and count) followed by a CRC. Any other reply stops the import. An exception reply is `Refused` and keeps its exception code. Silence, or a reply from a different slave address, is `NoAnswer`. A port that goes away is `PortLost`. A stop the user asks for is `Stopped`. The bool cannot hold any of this, so the callback will receive a result struct. It carries the status, how many ROM codes were confirmed, the list of channels rewritten, the failing channel, and whether the failure came at the free or at the ROM code write. `ImportDone` can then just return the confirmed count. I keep the timer-driven design and add a phase (next record, freeing, writing), so the window stays responsive and there is still at least one poll interval between writes.

After the import, polling restarts at block 0 whenever the port is still open, even after a refusal or a missing answer. The blocks it reads show what the gateway actually holds, and that matters most after a partial rewrite. When the port itself is gone there is nothing to poll, so the poll cycle stays stopped. A record with channel 0 is skipped but still counts toward progress, so the user sees the bar reach the full total.

The edge cases follow the frame pairs. If the free of the second channel is refused, the first channel is already confirmed and the result points at channel 2 at the free. If the first ROM code gets a reply from a foreign slave, nothing has been confirmed and channel 1 fails at its write. The old test expected an information prompt when the port closed. The new tests do not check for one, and I still need to look at where that message comes from.

The first test should feed back a genuine confirmation after each frame and check all four frames byte for byte, with the record in the middle never read. It should then check that the result is completed, that the rewritten channels are exactly 3 and 22, that progress is 1, 2 and 3 of 3, and that polling is running again from block 0. The second test, data-driven over forty records, should inject one fault at a chosen frame. It should check the status, the confirmed count, the failing channel, the free-or-write flag and the exception code. It should also check that nothing is written afterwards and that polling state matches whether the port survived.

The window has to change with this. Its restore has to read the new result and describe it in terms of channels. It should also refuse a file that names no channel ever read before it sends anything, which is why the form tests expect a message instead of a rewrite.